The fuzz harness sends the tool's output to a sink it opens itself from "/dev/null". That only works where such a path exists. It also keeps a process-wide file handle open. The harness should run without depending on the platform's null device or managing its own output file.

Today FuzzRun's constructor sets run.out through a static helper, NullOutput, which lazily calls std::fopen("/dev/null", "w") once and keeps the FILE* for the life of the process. That is the only reason the harness includes <cstdio>. It ties the fuzzer to a POSIX path. If fopen fails, run.out is silently null. The handle is also never closed. I am dropping the helper, the assignment and the include rather than making the path portable, for example by switching on platform. That way the harness no longer decides where output goes at all.

For this to be sound, the run structure's out member probably needs a sensible default, or the code that consumes it needs to tolerate a missing stream without writing or crashing. I still need to check how out is declared and used elsewhere. Whatever test or fuzz smoke run exists should confirm that both the single-input path and the compareMode path, with first and second set, finish without touching a file and without dereferencing a null stream.